The console server has no way to manage the gates that sync with it. Today an operator can add or remove console users from the command line, but cannot give a gate (desk) an account and token, revoke one, or set how long the gates' events and visit states are kept or when a visitor still inside counts as overdue. The wanted outcome is console options for all four: `--add-gate`, `--remove-gate`, `--keep-gate-days` and `--overdue-hours`. Like the user commands, they run one at a time, so setting up desks can be scripted without ambiguity.

The option table in this file lists the console's options with a text or integer helper, a help line and an inConsole pointer to a ConsoleOptions field. Integers carry a range and a message, as `--audit-days` does with 0 to 36500. The conflict check, consoleConflict, rejects `--add-user` together with `--remove-user`, and `--role` without `--add-user`. ConsoleOptions is gaining addGate, removeGate, keepGateDays and overdueHours, and runAccountCommand is learning to run the gate commands. So this file has to expose those fields as options and keep the commands exclusive.

I add two text options. `--add-gate`'s help says the token is printed once and that reissuing stops the old token working, because that is what the operator needs at the desk's [SYNC] Token=. `--remove-gate`'s help says the visits stay. I add two integer options. `--keep-gate-days` uses the same 0–36500 bounds as `--audit-days`, with 0 meaning for ever. `--overdue-hours` runs from 0, meaning never, to 8760. Their defaults come from the settings table in ConsoleOptions, not from here.

For exclusivity I count how many of the four commands are given and reject more than one. I keep the existing add/remove-user message first, so its text is unchanged for that pair. This matters because runAccountCommand picks only one command: given both a gate and a user command, it would run the gate one and silently drop the other. Tests should check that any two of the four commands give an error, that the user pair keeps its old message, and that the range checks reject values outside the bounds.